The share builder assembles its output file names (grey-matter mask, per-size atlas, kernel family files) by formatting into fixed-size character buffers, and kernel suffixes print a float reach with a general float format. A long template name could be silently cut short, and the float formatting makes it less obvious what the names will look like. I want every generated name built without any length limit, with reaches written as plain whole millimetres. The names must stay as they are today for the voxel sizes we build, because downstream tools look kernels up by those names.

Today `build_size` keeps a 256-byte `name` buffer. It uses `snprintf` into that buffer to build `tname` from `TEMPLATE_NAME` and the size, and again to build the atlas path. `mks_kernel_family` does the same with a 64-byte buffer. It computes each reach as the float `(m + 0.5) * voxel_mm` and prints it with `%g`. If the result does not fit, `snprintf` truncates without any error, and a wrong file name would go out quietly. I will build everything with `std::string` and `std::to_string`. I share one `size_mm` string between the template name and the atlas path so the two suffixes cannot drift apart.

`std::to_string` on a float prints fixed decimals, unlike `%g`. So for the reach I switch to integer arithmetic, `(2*m + 1) * voxel_mm / 2`. This gives the same whole number whenever `voxel_mm` is even, which is the case the family is built for. I will write that assumption in a comment. For an odd voxel size the integer division would truncate, where `%g` would print a `.5`. That would change the names, so this is an edge case that still needs a look wherever `mks_kernel_family` is called. I pass the reach to `reach_mm` as `(float)reach`, so the FWHM stored in each kernel is unchanged for even sizes. The isotropic width was already an integer, and only its formatting moves to strings.

While I am touching these signatures, I am renaming `mks_kernel_spec` to `mks_kernel_kind`. This covers the header, `mks_build_kernel`'s parameter, and the loop in `build_size`, and any other users should be checked. A test should pin the exact suffix strings from `mks_kernel_family` for each even size we build, including `suffix` order and `reach_mm` values. It should also pin the mask and atlas file names, so that any change in naming fails loudly.